A residual of INT32_MIN does not survive the residual coder: it comes back as 0. The cascade's predictions wrap, so residuals can be any 32-bit value. Every residual, including the most negative one, must decode to exactly what was encoded. The disabled test that covers this should then pass and be enabled.

Today residual_map sends a non-positive v to -2v and a positive v to 2v - 1, all in uint32 arithmetic. For INT32_MIN, -2v is 2^32, which wraps to 0, the same code as a residual of 0. Nothing can undo that. The odd codes top out at 2^32 - 3, so 2^32 - 1 is never produced. I give that spare code to INT32_MIN by not counting it as non-positive. Then 2·2^31 - 1 wraps to 2^32 - 1. This is the same as treating INT32_MIN as +2^31, which has the same 32 bits. Every other value keeps its code.

The inverse needs a matching fix. residual_unmap computes (u + 1) >> 1, and for u = 2^32 - 1 the addition overflows to 0. I rewrite it as (u >> 1) + (u & 1), which gives 2^31 for that u and the same result as before everywhere else. Odd u still yields the positive half, so 2^31 casts back to INT32_MIN.

I still need to check that the bit writer and the escape path accept a code value of 2^32 - 1. The enabled MostNegativeValueComesBack test should round-trip INT32_MIN on its own and alongside 0 and INT32_MAX.